The logic that takes a run argument (a list of PyRecord) and holds each record with a reference and shared access until the run ends lives privately inside the pipeline bindings. The core library is gaining level-coding runs (dedup and link over records, producing one code per candidate pair), and the Python entry points for them need exactly the same argument handling. Copying the class would let the type checks, access-conflict behaviour and error messages drift apart. The holding logic should be usable from more than one binding source file, with the existing dedup, link and dedup_cluster behaving as before.

Today HeldRecords sits in the anonymous namespace of the pipeline binding file. Its take() rejects strings and non-sequences with a TypeError naming the argument, turns the sequence into a fast sequence, checks every item with is_record before touching any of them, and only then reserves and, item by item, calls try_shared on the record's gate, raising an access conflict if that fails. For every record it takes it keeps a new reference and a pointer to the underlying record. The destructor releases the shared access and drops the reference for each held object. records() hands the run a span of const record pointers. dedup, link and dedup_cluster each build one or two of these and pass them to run.

The need comes from the level-code work: the core is growing code_levels and level_codes_fit, and the pipeline tests exercise dedup_levels and link_levels. Exposing those to Python means another entry point that takes lists of PyRecord and must keep them alive and shared-locked while the native run reads them. Because the class is file-local, the only options are to copy it or to move it somewhere shared. The same thing is happening with floats_of in the EM binding, which is leaving its file for a shared header, so I follow that pattern: HeldRecords goes into its own header under the pipeline bindings and this file includes it.

I also want the header not to be tied to this file's helpers. The old take() calls is_record directly. I am changing take() to receive the record type as a third argument, so each caller passes RecordObject::TYPE explicitly. My guess is that the header will then check items against that type object rather than calling is_record, which probably keeps its include list smaller; I still need to confirm how it gets at RecordObject::of and the gate, because release and try_shared are still needed. The alternative of making the class a template or moving it into the core library does not fit: it is purely a Python-object holder, and a plain class with a type parameter is enough.

The behaviour must not change in the move. The checks still run in two passes, so a bad item later in the list fails before any gate is taken. On the access-conflict path, records already taken are still in objects_, and the destructor releases them, so a partial take unwinds correctly. The error messages keep the argument name, so dedup still reports 'records' and link reports 'left' or 'right'. Copy construction and assignment stay deleted, because a copy would release the gates twice. In link, if right fails after left succeeded, left's destructor still runs on return.

The three call sites change only by passing RecordObject::TYPE. Everything else here, including run, the clock alias and the ExclusiveAccess on the pipeline's own gate, stays as it is. The new header has to be added to whatever lists the binding sources, and the level-code binding that will use it still needs writing.

Tests for the existing Python surface should keep passing unchanged: passing a string or a non-sequence raises TypeError naming the argument, a non-PyRecord item raises TypeError with its index, and a record under exclusive access elsewhere raises the access-conflict error. After any of these failures the records must be usable again, which shows the shared access was released. Once the level-code entry point exists, the same cases should be run against it to pin down that both share one behaviour.